The bridge keeps the count of frames the device's upcoming calls will still ask for as lasting member state, even though it only means something during the single call that works it out. It outlives that call and needs resetting. I want it confined to the call, with trimming behaving exactly as it does today.

Right now Give stores the result of StaleReserve(now, reserveFrames) in owedFrames_ on every call. Primed then reads it when it trims the backlog with frames plus that count, and so does WatchForBacklog. Reset zeroes it. Because the value is recomputed at the top of every Give before anything reads it, carrying it between calls adds nothing. It is one more piece of state to clear in Reset and to keep in mind. Its comment also speaks of "after a gap", which hides the fact that it is simply this call's figure.

I'll hold the figure in a local in Give and pass it into Primed and WatchForBacklog. Both are private and, as far as I can tell, only Give calls them, though I should search for other readers of owedFrames_ before I delete the member, its Reset line and its declaration. I'll update the two functions' comments to say that the trim keeps these owed frames. A test should check that trims during priming and during the post-start watch leave the same queued counts as before, both for devices that report their reserve and for those that send UntoldReserve.